Level-triggered recording has no end-to-end coverage of its timing. When sound crosses the start level in bursts with silence between them, each burst should produce its own file. That file should begin with the configured pre-buffer of earlier audio and keep recording for the configured auto-stop delay after the sound ends. If a regression merges bursts, drops the pre-buffer, or cuts the tail short, nothing would catch it. I want a headless run that checks file count and the placement of sound within a file.

The headless recording tests already cover always-on mode: the input between start and stop is recorded, and no progress sound file name is stored. Nothing exercises RecordMode=1, where the level meter's tick starts and stops recordings. For that mode, the behaviour that matters is the pre-buffer (PreBufferingSeconds) and the post-silence delay (AutoStopDelayTime). Both depend on the meter's tick timing, so this is an end-to-end test through the real process, driving the synthetic "bursts:2:9:0.5" source. I read that as two-second bursts every eleven seconds. With --quit-after 19.5 that gives two bursts.

Settings are AutoStartLevel=10, a 3 s pre-buffer and a 5 s stop delay. The second burst starts around 11 s and its recording should end around 18 s, before the quit at 19.5. The first burst sits at the very start of the run, where the pre-buffer may not yet be full. So I check the second file, names[1], which relies on recordings() returning names in chronological order; that is probably true given time-stamped names. I use mono and a low sampling-rate index to keep files small.

For the check, I find the first and last nonzero samples. The leading silence should be about 3 s, the burst length about 2 s, and the trailing silence about 5 s. The tolerances allow for tick granularity: 0.3 s on the lead, 0.2 s on the burst, and a looser 1.1 s on the tail, since stop detection waits on the meter. Asserting exactly two files pins down that each burst is its own recording, not merged and not split.